EditBoard keeps its own private copy of the piece-code-to-letter table used to write the edited position as FEN. It duplicates a table the program already has, and the two can drift apart. The FEN output should come from the single shared table.

EditBoard builds the FEN text of the edited board by walking ranks from 7 down to 0. For each occupied square it maps code[sq] to a letter through a local static table, LETTERS, which reads "?KNP?RBQ". Black pieces get their letter through LowerCaseMap. That table repeats a piece-letter mapping that probably already exists elsewhere as PIECE_LETTERS. If someone ever changes the piece encoding, the local copy would quietly produce wrong FEN letters.

I plan to delete the local table and index PIECE_LETTERS directly, leaving the rest of the FEN building alone. Before doing that I still need to confirm that PIECE_LETTERS is in scope here and uses the same index order as LETTERS, with K at 1, N at 2, P at 3, R at 5, B at 6 and Q at 7. If the order differs, the swap would change the output. A test should set up a board with every piece type for both colours and check that the FEN string comes out exactly as before.